Today zor-view opens a window even when the scene cannot be read, or when none of its objects load, which is usually what happens when you launch it from the wrong folder. You are left staring at an empty picture with no word about why. Before any window opens, the viewer should stop and say plainly what is wrong, with the same hint the other tools give about where the files are expected. The warnings that W lists and the status line counts should match what zor-inspect --check reports. The key help should also mention the B back-face view.

At the moment main parses the stage options and goes straight into building the SdlWindowSystem and the SceneView. Once that loop is running, a missing scene is something to wait for, which suits editing but not a bad first launch. A scene from another directory reads fine but loads no geometry, so the user gets a blank window. The other tools are learning to spot this through loadedNoObject and nothingFoundHint, and zor-view should refuse in the same way before a window exists.

I'll write a small nothingToShow helper that builds a DataSource from the stage's directory and archiveName. It reads the scene with an ObjectLoader and SceneLoadContext into a local Diagnostics, the same way the player loads objects. The image lookup returns -1, because there is no need to decode textures just to decide whether anything loads. If readScene fails, I use the text of the first Error diagnostic, and fall back to a generic "cannot be read" message. If readScene succeeds but loadedNoObject is true, I say that not one of the objects was found. Both messages end with nothingFoundHint, and main sends them through fail, so the exit status is 1. I'm choosing a separate pre-read over asking SceneStage. The stage needs a GL layer and a window, and this check has to run before either one exists. Reading the scene twice at start-up costs a little, but it keeps the check independent.

The second need is making W and the status line agree with zor-inspect --check. SceneView appears to gain a services.check hook that returns ViewFindings. I'll wire it to inspect::findingsForView, capturing the source by value and the stage by reference, since the stage outlives the view. That means including check.h and probably linking against the inspect code, which still needs a look in the build files. The W line in kKeys changes to name the checker, and a B line explains that the magenta view shows culled back faces.

For tests, the on-disk view fixture should set services.check the way zor-view does. It should assert that the warning count in the status line equals the checker's count, not the stage diagnostics' count. It should also check that pressing W logs every formatted finding and that the status mentions B. The start-up refusal is harder to test in-process because it lives in main, so it may need a test that runs the binary, which I haven't set up yet.